Several test files simulate a full disk by lowering the process's file size limit, and each does it its own way. In the full-disk terminal test, the limit is put back only if the block runs to its end. A failed assertion inside leaves the whole test process unable to write files, and the ignored signal is never restored. I want one shared, scope-bound way to do this that always restores both the limit and the signal handling.

Today the full-disk test in DamagedFiles ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets the soft limit to 0, and calls setrlimit again only after WaitForOutputLine. The loop in between is full of ASSERT_TRUE calls. If any of them fails, the test returns early and the limit stays at 0. Every later test in that process then fails on any file write, which hides the real failure. The signal disposition is never put back even on the good path. Two other test files carry their own wrappers. One is FilesFull in the journal tests, which restores the limit but not the handler. The other is FileSizeLimit in the groups tests, which restores both. So the same idea exists three times with different cleanup.

I'll move the groups version, which is the most complete, into platform/testing as platform_testing::FileSizeLimit and use it from all three places. The inline code here becomes a scoped object whose destructor runs however the block ends. The old ASSERT_EQ on setrlimit's return has to keep its meaning, so the shared type needs a Set() that reports whether the limit took, and the test asserts on that. The journal and groups tests just construct it as before. The type has to accept sizes built from file_size sums, and size / 2, without narrowing surprises. The test should keep pinning that trading continues under a zero limit, and that the output pane reports "无法写入" exactly once after the limit is lifted.